Pressing Ctrl-C during a trajectory integration from the Python module does nothing until the integration finishes, which can take a long time for stiff networks. The run should stop promptly and raise KeyboardInterrupt, like the tool's other long computations already do.

The linear ODE integrator drives CVODE through the output times in a loop, with only the solver tolerances and max_steps in linear_ode_settings. Nothing there can stop it partway. In the Python binding, trajectory_of just releases the GIL and calls follow_trajectory, so a Ctrl-C isn't heard until the run ends. The loop and analysis settings already carry a cancel pointer to a std::atomic<bool>, and run_tool waits on it with wait_interruptibly. I'll follow that same pattern: add an optional const std::atomic<bool>* cancel to the ODE settings, defaulting to nullptr so the C++ callers and tests keep working.

The integrator checks the flag with a relaxed load before each CVode call, so between output times, and throws run_failed("interrupted"). That is cheaper than hooking into CVODE's internal steps, though one long interval between output times still runs to its end. run_tool sets settings.trajectory.cancel, and trajectory_of runs follow_trajectory through wait_interruptibly<trajectory_result>. A test should check that a flag set in advance makes the integration throw "interrupted", and that a null pointer changes nothing.